PDM explorer windows and their docking panes get created even when no PDM system is connected. That leaves empty, useless panes around. Explorer windows should come into existence only while connected, and checking a pane's menu state while disconnected should never create one.

Today OnUpdateDockingPane maps the command to a pane id and then to a CVarnelFrame kind. It then asks GetVarnelWindow(kind, false, true), and that always makes the window if it is missing. A UI-update handler runs constantly, so merely drawing the menu or ribbon while disconnected creates explorer windows. That undercuts the new rule elsewhere: WindowOfPane refuses to make an explorer window while KVPDMWorkMix::IsActive() is false, and EnsurePdmExplorerPanes builds the panes when the connection comes.

The fix is to pass `connected` as the create flag instead of the literal true. While disconnected, the lookup then only finds an existing window. If none exists, the command shows disabled and unchecked. Once connected, on-demand creation still works as before. I'll also reword the comment so it says creation happens only once connected.

The test should pin down two things. Before connecting, GetVarnelWindow(kind, false, false) is null for every kind. After ConnectPdm, every explorer pane exists in each frame.